The GUI tests only feed the wave editor, viewer and mixer 16-bit WAV input written by one helper. Nothing checks that 24-bit, float, FLAC or other-rate inputs work end to end: operations succeed, the output keeps the input's width, and the mixer honours the chosen rate and width. Regressions there would go unnoticed, so those cases need coverage.

The shared test header declares WriteSignal, which writes a WAV of a given AudioFormat, plus LaunchFor to build editor launch values. WriteSignal can't produce FLAC. So I'm adding a second helper, WriteSound, in the same header. It takes a Container and goes through the SoundFile writer. It writes a sine at 90 % of full scale per channel, and stops the test with qFatal if opening, writing or closing fails. That needs soundfile.h included here. I'm not extending WriteSignal, because that would change what every existing test writes. A float WAV can't come from SoundFile directly, so that one is probably best built byte by byte in the editor test source.

Two new slots go in. EditorTest::wideAndOtherContainerInputs runs a reverse on 24-bit 48 kHz WAV, float WAV and 24-bit FLAC. It checks the launch rate and frame count, that the output keeps the input's format and float flag, that Swap is enabled, and that the viewer shows all frames. MixScanTest::mixerTakesAnyInputAndOutputEncoding mixes a FLAC and a mono 24-bit WAV into several rate and width choices. It also pins that 192001 Hz is refused with "Illegal sampling rate! (8000 to 192000 Hz)" and that no file is written.